The console front end keeps its own private handling of SIGINT and SIGTERM, so a job can stop cleanly between steps when the user presses Ctrl+C or the process is asked to terminate. That logic lives inside this one source file and nothing else in the application can reuse it. Other parts of the program probably need the same behaviour: block the signals, notice them, and end at a safe point. The handling should be shared across the application, and the console's behaviour on interrupt or termination must stay exactly as it is now.

Right now, an anonymous-namespace class called TerminationSignals sits in this file. Its constructor builds a mask with SIGINT and SIGTERM, blocks them with sigprocmask, and opens a signalfd with SFD_CLOEXEC and SFD_NONBLOCK, keeping it in a FileDescriptor. Its destructor unblocks the mask. wait(timeoutMs) polls that descriptor once. On readiness it reads one signalfd_siginfo and latches received_, so every later call returns true without polling again. The class can't be copied. Because it's file-local, no other code can ask whether termination was requested.

My plan is to move the class as it stands into a header, app/termination_signals.h, with its implementation next to it, and include that header here. I'm moving it rather than rewriting it on top of a sigaction handler and an atomic flag. A handler wouldn't fit the timeout-based wait that callers rely on, and it would change when a signal is noticed during a job. Once the class is gone from this file, the csignal, poll.h and sys/signalfd.h includes have no users left, so they go. unistd.h still needs a look, because other code here may use it. The new file needs those headers, plus whatever declares FileDescriptor.

Edge cases stay as they are now. The mask is blocked for the object's lifetime, so only one instance should be alive per thread. The received flag stays sticky. A failed signalfd leaves an invalid descriptor, and poll on it never reports POLLIN. A test should send SIGTERM to the process and check that wait returns true and keeps returning true. It should also check that wait returns false after its timeout when no signal arrives, and that the signals are unblocked again after destruction.